When the grid's underlying content is replaced while the grid is visible, the view keeps its old scroll position, and the selection or current row that lands on the removed lines gets taken as the operator's choice. After a replacement, the grid should go back to the first line, the way it does when the view itself is emptied, and rows standing for removed lines should not be read as a deliberate selection.

Right now `linesRemoved` forwards the removal to `m_model` under the `m_applying` guard and then calls `rowsChanged(Rows() + count)`, but it never touches `m_topRow`. A replacement shows up as a removal of the old lines, so a visible grid probably stays scrolled to wherever it was. Separately, `takeViewSelection` only bails out while `m_applying` is set, so whatever the view selects or makes current after rows vanish is copied back as if the operator chose it. I want to reuse the existing deferred-scroll mechanism: set `m_topRow = 1` and `m_topPending = true` when `m_model->replaced()` is true and the grid is visible. I don't want to scroll directly, because `rowsChanged` still has to run first. Hidden grids are left alone, presumably because they reset when they're shown.

In `takeViewSelection` I add a `m_model->replaced()` early return next to the `m_applying` check. That needs `replaced()` to exist on the model and to be cleared at the right moment; I still have to check how long that state lasts so that real operator clicks afterwards aren't ignored. Tests should pin down three things: after a replacement on a visible grid the top row becomes 1; a plain removal does not reset the top row; and a selection change during the replaced state does not update the stored selection.